When a document is opened or parsed with the pugixml engine and then saved, the XML declaration loses its standalone="yes" or standalone="no". A file with a UTF-8 byte order mark also loses its declared encoding on save. A round trip should write the declaration back as it was read, so that saving an unchanged document does not alter it.

At present DeclaredEncoding looks only for the "encoding" pseudo-attribute inside the leading "<?xml ... ?>". It finds the name after position 5, skips blanks, expects '=', and returns the text between matching quotes. Nothing reads standalone, so the pugixml path has no value to carry into the libxml2 document it builds for saving, and the standalone declaration is dropped. I plan to generalize the scanner into DeclarationValue(text, name), which advances past the name with strlen and not the fixed 8, and keep DeclaredEncoding as a thin wrapper. DeclaredStandalone then maps "yes" to 1, "no" to 0 and everything else to -1, which matches how libxml2 keeps xmlDoc::standalone, so the value can be assigned directly.

Beyond this file, Hold has to take the value and store it in a member that is reset to -1 in Close. AsLibxml2Document sets pDocument->standalone from it. The libxml2 path passes held->standalone. ReadFile has to skip a leading EF BB BF before taking the prolog, because the "<?xml" prefix check otherwise fails and both values come back empty. A round-trip test should cover standalone="yes" together with a comment, a processing instruction and blanks, both with and without a BOM, through OpenFile and through Parse.